Two comments in the world-objects tests no longer say what the tests check. One cites sanitizers and a clump list that the following steps do not mention. The other says every module registration is refused when only a new one is. Readers need the comments to match the code so they can trust them when editing.

In DestroyingAWorldLetsGoOfEverythingStillInIt, after the world is destroyed, the test dirties the frames of the atomic, the light and the camera and runs another frame. The comment there mentions sanitizers and says the clump leaves no list. The visible part of the loop only moves frames, so that wording probably overreaches. I'll cut it down to the actual point: the next frame moves and draws these objects without reading the freed world. The sanitizer detail describes how the test is run, not what it states, so it doesn't belong there.

In DefaultPipelinesAreSelectedUnlessTheObjectOrWorldHasIts, the comment says that with the engine open, "every registration is refused". The code that follows collects the plugin ids in 0x501–0x50B from the registry, so the world's modules did register. That makes "every" misleading. The accurate claim is that a new registration is refused. I still need to check that the assertions further down really try exactly one late registration. Only comments change, so test behaviour stays the same.